Text conversion is hard-wired to GBK. Every box that turns typed text into bytes, or bytes back into text, assumes GBK, so people working with UTF-8, UTF-16LE or Latin-1 data get the wrong bytes, and nothing tells them which characters were lost. The code page should be something the user can choose, and open panes should be able to follow a change of that choice. Line breaks must still come out as CR LF in that page. Hexadecimal and code notations must stay plain ASCII, and the tool should be able to report the first character the chosen page cannot hold.

Right now the codec keeps two iconv descriptors, CP936 from UTF-16LE and the reverse. They open on first use and a mutex guards them. toTextBytes feeds the UTF-16 bytes through and writes one '?' for each code point iconv rejects, counting a surrogate pair as one. fromTextBytes writes U+FFFD for each byte that starts no valid sequence and then goes on with the next byte. toMultiLineBytes encodes first and then inserts a CR before every lone LF in the bytes. fromMultiLineBytes replaces CR LF with LF in the bytes and then decodes. GBK is fixed in both descriptors, so no caller can ask for anything else, and the only sign of a lost character is a '?' in the output.

I want a single process-wide choice of code page that starts at kDefaultCodePage. It lives in a std::atomic so a read never needs a lock. setCurrentCodePage swaps the value in and sends a changed notice carrying the previous page, but only when the page really differs, so panes refresh just once. Every conversion takes a page. The actual byte work moves to EncodeText and DecodeText. EncodeText also reports the first unrepresentable character, which lets me drop iconv and the hand-written recovery loops. encodeText returns that report next to the bytes, so a view can show it as a warning.

Line breaks need care. Working on the bytes is fine for a page that keeps ASCII as single bytes: in GBK or UTF-8 no other character produces a 0x0A byte. In UTF-16LE a 0x0A byte can be half of another unit. For pages that are not ASCII-compatible I therefore add CR before lone LF in the text and then encode. On decoding I decode first and then replace CR LF in the text. One template handles both cases, working on QByteArray with char and on QString with QChar. withCrLf exposes the text version.

Hex dumps and code listings have to stay readable ASCII even when the chosen page is UTF-16LE. The notation helpers therefore convert through NotationCodePage of the current page. notationToTextBytes and textToNotationBytes pass bytes through unchanged when the page is ASCII-compatible, and otherwise decode in one page and encode in the other. Cutting at the first NUL also depends on the page. For single-byte-ASCII pages the first 0x00 byte is the end. For two-byte units only an aligned pair of zero bytes counts, so a zero high byte inside 'A' does not cut the text. A trailing odd byte is never read as half of a NUL.

Outside this file, callers need updating. The ASCII encoder pane gets Unicode code-point entries, which is why I add toCodePoints and fromCodePoints. The decoder pane's settings file probably has to stay GBK whatever the user picks, so it should pass CodePage::Gbk explicitly. The header needs the new signatures, with default arguments that fall back to the current page, and a QObject-based notices type whose changed signal carries a CodePage that QSignalSpy can read.

The test should check that setting the same page twice emits exactly one change, whose argument is the old page, Gbk. Under UTF-8, "你好" should encode to its six UTF-8 bytes. Under UTF-16LE, "a\nb\r\n" should give interleaved CR LF units and round-trip back to "a\nb\n". A notation should stay ASCII with CR LF, and "%41" should widen to UTF-16LE. upToFirstNul should stop only at an aligned zero unit. Under Latin-1, "é\n中" should encode to E9, CR, LF, '?' and report 中 as unrepresentable. A fixture should reset to the default page after each test.